The trailing comments in this header's Hooks struct and its list of public widget members do not line up, so the declarations read ragged. The rest of the project is being brought to one consistent formatting style. This header should match that style, with the comments aligned and nothing else altered.

In the Hooks struct, the comment after showBuilder sits one column left of the one after loadAndShowConsole. In the member list, the comments after RadioButton6, RadioButton8, RadioButton7, SpeedButton1, statusButton and BitBtn4 are aligned to each other. The longer importanceButton declaration pushes its own comment one column further right, so the block looks misaligned. The test sources in the same pass get similar treatment: long lines are rewrapped to the column limit.

I plan to let the formatter decide the alignment rather than nudging spaces by hand. Hand tweaks would drift again on the next edit. Running the formatter pads each comment out to the column the longest declaration in the block needs. The change is whitespace only. No identifier, initializer, comment text or declaration order changes, including the Russian "Сформировать" label. No test is needed beyond confirming that the project still builds and the formatter reports this file clean.